When a 7plus transfer cannot become a whole file, the receiver hands the received parts to the part-files handler. Today the part data is copied at least twice on the way. The receiver builds a fresh array by copying each part's text. The channel handler then copies the whole array again into the job it gives the store worker. Part data can be large, and a receiver holding many incomplete transfers can end several at once. These copies waste memory and time. The parts should pass from the receiver to storage without needless copies, and the stored files must stay the same.

Right now EmitPartFiles takes a const TTransfer& and fills a TSevenPlusPartArray by copying each present t.PartLines[k]. It then calls OnPartFiles, whose std::function signature takes the array by const reference. FinishTransfer passes out.PartFiles by const reference the same way. On the receiving side, HandleSevenPlusPartFiles captures parts by value into the lambda it submits to Store. That is another full copy. Every caller of EmitPartFiles is already done with the transfer. EndChannel has moved Transfers out into a local vector before resetting the channel. DropTransfer is removing the transfer. So the strings can be moved, not copied.

My plan is to change the event type to take TSevenPlusPartArray by value, so the handler owns the data. EmitPartFiles will take TTransfer&& and move each PartLines[k] into the array. EndChannel's loop will drop its const so it can pass std::move(t). FinishTransfer will move out.PartFiles. Afterwards I clear t.PartLines and zero t.Held. The moved-from strings are left empty, and I don't want the byte count to go on describing data that is gone. That matters if anything reads the transfer after emission. DropTransfer probably erases it anyway, but I will check what it does with t after the call.

In the channel class, the store job is a callable passed to Store.Submit. It may need to be copyable if the worker stores it in a std::function. So I won't move-capture the array. I will move it into a std::make_shared<const TSevenPlusPartArray> and capture the shared pointer. StoreParts then reads *shared. The byte total is still summed before the move, since parts is empty afterwards. The lambda in the constructor must take the array by value and std::move it on.

The early return stays as it is: no handler, or PartsReceived == 0. It now also means the lines are not cleared in that case, which is fine. Tests should check that the part files emitted on channel end, on a dropped transfer, and after a failed decode keep the same names and contents as before. They should also check that a handler keeping the array by value gets the full data.